Rendering a proof preview without real data writes a placeholder CSV into the preview folder, and nothing ever deletes it. The PDF is cleaned up, but these CSVs pile up with every preview. Once a render has finished, the placeholder file should be removed whatever the outcome, just like the PDF.

In `render`, when `request.use_data` is false, `write_placeholder_data` writes a CSV into the folder and `use_placeholder_data` points the job at it. After `job::render` runs and the PDF bytes have been read, only `pdf_path` is removed. The comment says the placeholder data "stays for the sweep". Whether any sweep really clears the folder, and how often, still needs a look. Either way there is no reason to keep the file once the render is over.

I'll hold the CSV path in an optional, set only when placeholder data was written. Then I remove it next to the PDF, ignoring the error code and before the early returns that follow the render, so failures clean up too. Both files are done with by that point: the render is complete and the bytes are in memory. When `use_data` is true, nothing should be touched, and the user's own data must never be deleted. I'll update the comment to match. A test should check that the placeholder CSV is gone after both a successful render and a failed one, and that the data file is left alone when real data is used.